The start/stop key for a draw is fixed today. Operators using presenter remotes, which send Page Down, or who prefer Enter, cannot use them. A quick double press can also stop a roll too soon or skip past the winners. The setup dialog should let them pick the keys and set minimum roll and display times in milliseconds. Those choices should be saved and loaded like the other settings.

TFsetup copies DisplaySettings into its widgets in LoadSetupValues and reads them back in shownValues. It covers the speed group, then moves on to the area and number groups, but it has no sas group. So the new "開始/停止鍵" box on the speed page (Space, Page Down, Enter, plus the roll and show spin boxes) would appear in the dialog but would never show stored values or pass edits back. I add the five fields to both functions right after the speed fields. The checkboxes use setChecked and isChecked, the spin boxes use setValue and value. This keeps the same symmetric round trip the other groups use, so Cancel and Apply behave the same.

The DisplaySettings struct probably needs a sas member holding these fields. That still needs a look, along with the defaults for R::sas_roll and R::sas_show. Space is checked by default and the other two are not. One edge case: all three keys can be unchecked, and that needs a check too. The test should confirm that the sas keys exist in their group and that the spin ranges match R::sas_roll and R::sas_show. It should also confirm that a round trip through LoadSetupValues and shownValues keeps every sas value.